The suit-drawing helper sits among the dialog code, but card-painting controls such as TPanelCard and the card-drawing routine use it too. It should live with the shared controls, and its entry point should be grouped under a clear namespace, so non-dialog callers don't depend on dialog internals.

Right now TPanelCard::paintFace calls a free function, SuitShape(suit_, rect), twice. One call draws the small pip under the rank in the corner index, at QRectF(6, 18, 10, 9). The other draws the large centred mark, 32 by 36, around the card's middle. The same helper is also used by DrawCard elsewhere. Its header is included from ui/dialogs, even though controls are the main consumers. I am moving the header to ui/controls and making the function SuitShapes::Path. Putting it under a namespace that matches the header name makes call sites say where the shape comes from. It also leaves room for other suit helpers later.

In this file only the two call sites change. Arguments, brushes and pens stay as they are, so rendering should be identical. Every other user needs its include path or call updated, including the two viewer files and DrawCard. Anything I miss will fail to compile, and the build will catch it. A rendering check for each suit at both sizes would confirm the pixels don't change.